Two assertions in the event list window tests run past the project's line-length limit. One compares the scroll bar's bottom edge with the last row's Length cell. The other checks the Value2 text after a wheel scroll. The formatter or style check flags them, which makes the test file noisy to review. I want both reformatted to fit the limit, with their behaviour unchanged.

Two assertions are too long. In ResizingShowsMoreRowsAndTheSizeIsKept, the EXPECT_EQ compares scroll->geometry().bottom() with Cell(Page().LastRow(), Column::Length)->geometry().bottom() on a single line. In WheelScrollBarAndEndScrollTheWholeChain, the EXPECT_EQ compares Cell(0, Column::Value2)->text() with QString::number(1 + QApplication::wheelScrollLines()). Both lines are longer than the surrounding code, which already wraps its long calls, such as the QWheelEvent constructor with continuation arguments aligned under the opening parenthesis. Probably the formatter's column limit is what flags them. I am not sure of the exact limit, so that still needs a check against the project's format config.

The fix is to break each EXPECT_EQ after the first argument and align the second argument under the first, the way the formatter lays out wrapped calls. I could pull the values into named locals instead, but that changes how the tests read for no gain. A pure line break keeps the expressions identical. Nothing else in these tests needs to change, and no new test is needed because the assertions themselves do not change. The existing tests should still pass, and a formatter check on the file should come out clean.